Opening an item from the program (a report, an e-mail draft, a folder), or showing it in the file manager, gives no feedback today. If no application is registered for the item's type, or the registered one cannot be started, nothing visible happens. Whatever the desktop's helpers print also ends up in the program's own terminal output. Both actions should report whether the desktop took the item. On failure they should give a message that names the item's full path, so the user can open it by hand. Over-long paths must still be refused with their existing message.

Right now `open_in_explorer` and `show_in_explorer` return nothing. Opening starts `xdg-open` and does not wait for it, and the tests catch that by putting a fake `xdg-open` on the path. Showing first asks a file manager on the session bus. If none answers, or there is no bus, it opens the item's folder instead. The header says nothing needs reporting because the desktop shows its own errors. That holds for a path that no longer exists. It does not hold when there is no application for the type, which leaves the user with nothing. The only failure reported today comes from `check_desktop_path`, and a too-long path just makes both calls do nothing.

I will have both calls return `Result<Ok, std::string>`. On success the item has been handed over. On failure the text is either "Nenhum programa da área de trabalho abriu o item. Ele está em:" or "Nenhum gerenciador de arquivos abriu a pasta do item. Ele está em:", followed by the path, or `check_desktop_path`'s own text. Knowing whether an application exists means asking the desktop's registry directly instead of trusting a detached `xdg-open`. GIO is already available through `gio/gio.h`, so I will probably look up the default handler through it and launch that. I still have to make sure the launched program's output is discarded, so nothing reaches our stdout or stderr, and that it is never left as a zombie of ours.

This changes how the tests must be built. The registry reads `XDG_DATA_*` and `XDG_CONFIG_*` and likely caches them, so setting the environment inside the test process is unreliable. Each hand-over that reads the registry will therefore run in a probe program, `LAUNCH_PROBE`. It takes "open" or "show" and a path, prints "ok" or the failure text, and runs with a chosen environment.

A small desktop fixture builds private data and config folders. The "with opener" variant adds a `.desktop` entry for a fake command, `abridor-teste`, and makes it the default for folders, text/plain and octet-stream. The "without opener" variant leaves both folders empty, and the test also points `PATH` at an empty folder so no fallback opener can be found. The bus address defaults to one that does not exist. The "without" test should pin down the following:
- Each open of a `.eml` draft, an `.html` page and a folder with spaces fails with its exact text and path, and status 0.
- Show fails with the file-manager text.
- Standard error stays empty.

The zombie check has to move too. The launcher now runs in the probe rather than in the test, so I will make it take the parent pid. The probe gets an extra "espera" argument that keeps it alive while the opener runs and exits. The check is then that the opener's pid is never a zombie of the probe's pid.

Edge cases:
- Folder names with shell characters and file names that are not UTF-8 must still arrive as one argument each.
- Showing a non-UTF-8 name is skipped and still counts as success.
- Showing still falls back to opening the folder, both on a bus with no file manager and with no bus at all.
- The too-long test no longer needs a marker opener. It checks the returned errors directly: 4.096 bytes for the path and 4.101 for the shown child, and it needs `limits.h` for `PATH_MAX`.

The callers in the UI ignore a `void` today, so they will need a look to show the returned text to the user.